The check pass works only on process-wide state. It takes its drive from the first command-line argument, keeps its settings, day ring and averages in globals, and resolves every file against the current directory. So one process can watch only one drive, and passes for different drives would overwrite each other's figures and settings. I want each watched drive to run its own pass with its own settings, history, directory and log. When one drive runs as an instance among several, its metrics file should be named per drive, so several instances never write their figures into the same file.

Today DoItAll reads the drive from the first command-line argument and works on gSettings and the global ring state. SettlePassDrive rewrites gSettings in place. ReplacedFileNames shows what that costs: to list the file names without disturbing anything, it copies gSettings, calls SettlePassDrive, reads the names back and then restores the copy. Helpers such as WorkOutBounds, PublishPages and ReadRing touch the same globals. WritesOverview and IsInstanceDirectory infer from the process's directory whether this is an instance. The cause is one shared state, so a second drive in the same process cannot coexist with the first.

I'll pass the state in explicitly. DoItAll takes a WatchedDrive that carries the drive argument, its settings, its history, its directory (through PathOf and Dir) and its log. SettlePassDrive becomes a pure operation on a tSettings the caller owns, plus the drive argument and an instance flag. That lets ReplacedFileNames settle a local copy without the save-and-restore dance. I could keep the globals and swap them around each pass, but that is the same fragile pattern multiplied. Explicit parameters also make it clear which drive each file belongs to. The instance flag also serves the naming rule: an instance among several gets kelvra_d.prom instead of kelvra.prom, so instances don't collide. The other defaults (D.log, D.avg, D.jpg, index.html, kelvra.alerts) and the rule that a foreign drive clears the names stay as before.

Everything downstream has to follow. WorkOutBounds, PublishPages, ReadRing, AddForecasts and the page and summary writers need the settings and history handed in, and every file name has to go through drive.PathOf. Callers of DoItAll, including the schedule, probably need a look. Tests should pin down a few things. Settling with the instance flag yields kelvra_d.prom. A foreign drive argument yields D.prom, D.html and D.alerts. Settling a copy leaves the original settings untouched. Two drives passed in turn keep separate rings and files. An empty Drive still logs 30001 and touches no file.